Updating a personal mod from Modrinth loads the whole jar into memory before writing it, and a jar may be as large as the 512 Mo limit. The file name is also only checked after the download has finished, so a bad name costs a full transfer. Mod updates should instead stream the jar to disk next to the mods and only replace the installed jar once the file is whole and matches Modrinth's SHA-512. The messages users see today should stay the same, and mod downloads should behave like the launcher's other downloads.

Right now `ModUpdater::download` parses the file's URL and refuses anything that is not https on `download_host_`. It then sends a single request through `client_`, limited to `largest_download_`, and gets the body back as a `std::string`. When Modrinth provides a sha512 hash, it compares `sha512_hex` of that string against it. Only after that does `update` check `is_valid_mod_file_name`. Then `replace` passes the same bytes to `write_file_atomic_in` under the part name "." + filename + ".part". So the entire jar is held in memory, is hashed as one block, and is copied out a second time when it is written.

The resource pack download, the parallel install downloads and the launcher updater are all moving to one shared fetch-to-file helper. That helper streams into a part file, enforces the byte limit and the expected hash, and reports a `FetchFailure` with a kind. Mod updates should use the same path and stop buffering. The resource pack calls `fetch_to_file`, which renames straight over the destination, and that does not fit here. `replace` has to open the mods folder, look at the existing jar and its enabled state, and only then put the new file in place. So I'll use the sealed variant, `fetch_sealed_file`. It leaves a finished, verified part file named "." + filename + ".part" in `folder_`, and `replace` can later move it to `target` with `jar.place`. This also keeps the part-file name the current code uses.

Since the file name now becomes the name of a file on disk before anything is fetched, `is_valid_mod_file_name` has to run before the download and not after it. I'll also move the address check into a small `refused_address` helper that returns the reason as an optional string. That way it runs before any file work begins, and it keeps its two existing messages for an invalid address and an unexpected address.

The failure kinds map onto the messages that exist today. `refused` gives "Modrinth a répondu … pour …". Both `announced_too_large` and `too_large` give the 512 Mo message. `digest` gives the corrupt-file message. For `transfer` I keep the old split between "interrompu" and "impossible", now keyed on whether a status arrived at all (`fault.status != 0`). `incomplete` is new: a body cut short of its announced length now gets its own text with the byte count. The `file` kind falls through to the helper's own text. Without a sha512 entry no expected hash is set, which matches the current behaviour of skipping the check.

After `place`, I'll fsync the folder so the rename itself survives a crash. Its result is ignored, because the jar is already in place by that point and failing the update would be wrong. `remove_old_jar` keeps working as it does now. The `core/crypto.hpp` and `download/file_check.hpp` includes go away because hashing moves into the helper.

Tests should cover the following. An invalid file name or a foreign host must be refused without any request being sent. A digest mismatch must leave the old jar untouched. An oversized response, whether announced or streamed, must give the size message. A truncated body must report the byte count. A non-success status must give the "Modrinth a répondu" message. A successful update must keep the enabled state. It is also worth checking whether a failed fetch leaves a ".part" file in the mods folder; that depends on the helper, and I still need to look at it.